The same UTF-8-safe truncation logic is copied into several places: conflict-name building, the WebDAV debug logging, and printable-name shortening. Each copy carries its own loop for backing up past continuation bytes. Keep one shared helper so that every place that shortens text cuts it the same way, and so that a fix only has to be made once.

In this file, `conflict_name` shortens the device word and the stem with a file-local `cut_at_boundary`. That function returns the text unchanged if it fits within the limit. Otherwise it starts at the limit and walks back while the byte there is a continuation byte (top bits 10), then returns everything before that point. The WebDAV client has an identical `utf8_prefix`, and the printable-name code inlines the same loop. I'm moving that body into the utf8 module as `utf8::prefix` and deleting the local copy here. The two calls in `conflict_name` switch over with the same limit arithmetic, so the names they produce don't change. The other callers get the same treatment.

This file also needs to include the utf8 header if it doesn't already. That still needs checking. A test on `utf8::prefix` should cover these cases: text that already fits, a cut that lands inside a multibyte character and backs up to its start, and a limit of zero. A `conflict_name` test with a long accented name should still produce the same output as before.